The FTP and HTTP resume tests each hand-roll the same fork/exec of the fetchurl binary. Each one polls for the ".temp" file to reach a byte threshold, kills the process and reaps it. The copies differ only in URL and threshold, and any fix to the timing or cleanup has to be made twice. The kill-and-resume scenario should live in one place that both tests use, so the two suites stay consistent and easy to maintain.

Today FtpResumeTest.FetchurlKilledHalfWayResumes forks a child that execl's LAUNCHER_BIN_DIR + "/fetchurl" with --quiet, the URL and the output path. The parent polls platform::fs::FileSize("killed.bin.temp") every 10 ms until it reaches the threshold or 20000 ticks pass, then sends SIGKILL, waitpids and reads the held size. The HTTP test repeats this with 60000 instead of 50000 and builds the URL inside the child. I'll move both the binary path and the kill sequence into a shared test header: a path accessor, plus a function that takes URL, output path and threshold and returns the held size. Passing the output path keeps the callers' ASSERT_GE/ASSERT_LT checks unchanged.

One edge case: the old loop watches the relative name "killed.bin.temp", which relies on the current directory being the work dir. The FTP test calls work.Enter() first, and the HTTP fixture probably does too. The helper should probably derive the temp name from the output path, though "out + .temp" still needs a check against fetchurl's naming. The helper also needs to keep the timeout and always reap the child so no zombie is left.